There is no way to see the page as a browser would draw it while editing. I have to save and open the file elsewhere, and any edit makes that copy stale. I want a "Page" button on the main window, also reachable with Ctrl+Shift+P, that opens a view of the page in a window of its own. The view should follow every change, whether it comes from a dialog, undo, the program, or typing in the HTML view. Picking a list entry should point the view at that element, and clicking an element in the view should select it in the list. Double-clicking an element should edit it. Pictures must load from the page's folder.

The main window today has a pageEdited(byHand) signal. Its comment ties it to undo steps, with a step following when a run of typing ends. That is the wrong trigger for a live view, which needs to know about every change. I would rather not audit each path that may or may not raise pageEdited. Instead I connect to the two places every change lands: the HTML view's textChanged, and the list widget model's rowsInserted, rowsRemoved, dataChanged and modelReset. I put this in announcePageChanges and call it at the end of the constructor, after buildControls, so both widgets exist.

The new pageChanged signal carries a typing flag. It is true only when textChanged fires while m_htmlView has focus, which is hand typing where more keys will follow. The listener can wait for a pause in that case and redraw at once otherwise. List changes always pass false. Changing the file counts as a page change too, because pictures resolve against the file's folder. So setFileLabel emits pageChanged(false).

Selection needs care. The list already routes itemClicked and itemSelectionChanged to onListClicked. I can't reuse the selection signal for the view, because the program selects entries itself; saving walks every entry. I emit entrySelected from itemClicked unconditionally. From currentRowChanged I emit it only when the row is non-negative and the list has focus, so arrow keys count and programmatic moves don't. This also stops an echo. When the view asks the list to select something, the list probably doesn't have focus, so no entrySelected comes back.

The other direction needs public entry points. selectEntry(index) sets the list's current index on the page document and lets the existing selection signal update the Remove button as a click would. editEntry(index) selects the entry and then calls editSelectedElement with EditTrigger::DoubleClick, matching a real double click. Both return early for an index below zero or not below m_page->list().count(). A stale index from a view drawn before a removal must not reach the list.

The button itself goes through commandButton like the rest of the View section, with caption "Pa&ge" and object name PageView1. Its handler only emits pageViewRequested. The main window shouldn't know whether the view's plugin is installed; the object that attaches to the window handles that and outlives a window replaced by New. The shortcut is a QShortcut on the window, so it works from any control. The tooltip builds its key text from the QKeySequence in native form, so it can't drift from the real binding. The header gains the signals, the two methods, onPage, m_pageButton and the name constant.

Tests should cover several cases:
- Typing in the focused HTML view emits pageChanged(true).
- A program-set HTML text or a list insertion emits pageChanged(false).
- setFileLabel emits pageChanged(false).
- Clicking an item emits entrySelected with its row.
- A programmatic setCurrentIndex while the list lacks focus emits nothing.
- selectEntry and editEntry ignore out-of-range indices.
- The button and Ctrl+Shift+P both emit pageViewRequested.